Reading an ini value strips every control character from both ends, not just white space. The profile rule says only white space is trimmed, so a value that starts or ends with bytes such as \x01 or \x1F loses them. Only white space (including vertical tab and form feed) should be trimmed, and the test should pin this down. The ini disk tests' hand-written temporary-folder setup and cleanup should also go, since the same setup is copied into many test files.

The ini reader probably trims names and values with the general Trim helper, which cuts any control character. That is why a value like "\v\x01v\x1F\f" would come back as just "v". The profile rule only removes white space, so \v and \f should go while \x01 and \x1F stay, giving "\x01v\x1F". The ini reader must switch to a trim that stops at white space, and the general Trim keeps its wider behaviour for its other callers. I add this case to the ReadStringFollowsProfileRules table next to the existing "names and value trimmed" case. The edge to pin is exactly this mix: white-space controls at both ends wrapped around non-white controls.

The IniFileDiskTest fixture creates a folder with mkdtemp under a fixed /tmp pattern in SetUp, asserts it succeeded, and calls remove_all in TearDown. The atomic-file, error-log, sys-config, public-func and task-list tests repeat the same code, some with extra environment save and restore. I want one shared RAII temporary folder that the fixture owns as a member, with m_Folder set from its path. The folder member must be declared before m_Folder so the path exists when m_Folder is initialised. How the shared helper reports a failed mkdtemp, and whether it can remove folders a test left read-only, still needs a look.